The update tests treat message boxes in two separate ways. Boxes from the launcher under test are collected into its outcome. Boxes from any other process are answered by a desk that the test must poll by hand. The two can race or overlap. The tests also cannot say where in the started program's sequence a message must appear. Boxes should be handled in one consistent way while a program runs. Assertions should name the expected message and its position.

Right now the HandOver test builds a BoxDesk and passes it to RunUpdate. After that, while it waits for the installed launcher's menu, it calls desk.Poll() by hand so that boxes raised by the hand-over process get answered. Checks on the launcher's own box go through ExpectOnlyMessage on run.outcome. I want BoxDesk to become a BoxResponder that the program runner drives, and it will do so through a Poll that takes the started program's process id and its list of seen boxes. Then the runner decides which boxes belong to the outcome and which belong to the desk. It stops being something the test nudges by hand. Because Poll now has a different signature, the manual calls here need a replacement that means "no program is being run". That replacement polls with process id 0 and an empty list, and I'll name it AnswerWaitingBoxes. Both manual calls in this test, one in the menu wait and one in the close wait, switch to it.

ExpectOnlyMessage is being replaced across the suite by ExpectOneMessage, which also takes an index. Passing 0 keeps the claim that PatchSuccessful is the first box. In the non-hand-over branch that covers the same ground as before, but the position is now stated outright. The final check that desk.Texts() holds only PatchSuccessful still has to pass. That pins down that the desk did not take over the started program's own box, and that it still answers the box from the hand-over copy.